When a procedure fails inside the simulated ERP server for a reason no procedure reports itself (the database busy, locked or read-only, a constraint, a server fault), that failure should reach the caller as a bridge error naming the procedure. It should never surface as a failure of the caller's own process.

Today Invoke hands the call straight to Call and returns whatever it yields. Any std::exception escaping Call for an ERP-side reason propagates raw into the client, probably as an unexpected C++ exception rather than the error a real bridge would raise. AutomationError is already the intended channel, since procedures report their own failures that way, so those must pass through unchanged. I want one wrapper, CallGuarded, declared next to Call in the header. It rethrows AutomationError and converts any other std::exception into RaiseBridgeError with a fixed server-failure source and a message of the procedure name plus "failed:" plus what(). If the procedures_ lookup finds nothing, it falls back to the dispatch id. I prefer a single wrapper at Invoke to catching inside each Call branch, because it covers every dispatch id, including future ones. The header's opening comment should also record this behaviour.

Tests should pin down three things. A thrown std::runtime_error arrives as a bridge error carrying the procedure name. An AutomationError passes through unchanged. An unknown dispatch id names the number. Separately, SaveTemplateStructure should compute all three CInt counts before sending any family, so an overflow of 6 leaves the ERP with no half-finished save. Its header comment should say that.